The logon index code, like the rest of the sources, is laid out by hand. It wraps calls at a narrower width than the project now wants and puts one space before the namespace-closing comment. It should be brought in line with the shared formatter settings so that future diffs carry only real changes.

This file sets up the `logon` indexes. It loops over `kIndices`, skips any index that already exists, and otherwise runs an `ALTER TABLE ... ADD INDEX` statement built with `QStringLiteral(...).arg(...)`. That builder is split across two lines, a leftover from a narrower column limit, and the anonymous namespace closes with a single space before `// namespace`. Other files are being reformatted with the same rules: long calls are joined onto one line, braced initializer elements go one per line, and three spaces come before the namespace comment. I am applying those rules here so the tree formats the same everywhere.

Nothing about behaviour changes. The SQL text, the `.arg` arguments, the existence check and the `continue` all stay the same. Only whitespace moves. No new test is needed. The existing index-creation tests should still pass, and running the formatter over this file again should leave it untouched.